Setting a preference currently waits for the file to be written, so a stuck network disk or another copy of the program holding the lock can freeze the interface. Setting a preference should return at once, and the file should be written soon after without losing anything.

The preferences tests assume each setter has already written the file. The `written()` helper reads `file()` straight after a change and parses it as JSON. Once the write moves off the calling thread, that read can run before the write lands and see the old contents, so the tests would fail at random. I put a `Preferences::sync()` at the top of `written()`. That way every test that inspects the file waits for the queued writes in one place, and I do not have to sprinkle waits through each test. The in-memory value still has to change immediately: `boolValue` right after `setBool` should already show the new value without any sync.

`AnUnwritableFileKeepsTheValueForThisRun` needs its own wait. Its background write will fail, but it may still be running when the next case resets the home or the file. A stray write could then land in the next case's state. So I sync at the end of each iteration. This relies on `sync` returning even when the write fails, not retrying forever, and I should check that it does.